The firmware model and build numbers are hard-coded twice, in the main start-up file and in the stream module, so they can drift apart. The new remote command processor also has to report them. We want a single shared source for the version. We also want the remote command layer torn down cleanly at shutdown, and the video-standard buffer sizing rule active from boot, before any buffers are created.

At the moment the main file defines kFirmwareModel as 7206 and kFirmwareBuild as 1677 in its anonymous namespace, and the stream module repeats the same two constants. The new command executor answers CMD_GET_VERSION and CMD_GET_IDENTITY, so it would become a third copy. I'll drop both local copies and include core/firmware_version.h in each file, including the executor. I need to confirm that the header exposes names the existing uses still compile against. Any remaining reference in main probably resolves through the header, but that still needs a look. The executor probably keeps state such as subscriptions and handler bookkeeping, so shutdown_sequence gets a cmd_cleanup() call. It goes after join_threads(), so no worker is still dispatching commands, and before fileSysDone(), in case any handler touches files.

The video-standard sizing rule now has to be installed explicitly. In dvr_main I'll call videostd_install_size_rule() right after Dmai_init() and before Cpu_create and Framecopy2_open, so any buffer sized by video standard sees the rule. The BufferGfx CalcDimensions test does not go through dvr_main, so it must install the rule itself. That test should check the computed dimensions for each standard and colour space with the rule in place. Installing the rule probably needs to be idempotent, because tests may call it more than once.